On Linux, pressing F1 or picking the manual entry from the Help menu tries to open a compiled Windows help file (VexarisEN.chm). No Linux desktop can display that file. Linux users should get the manual's HTML start page instead, and a translated manual should still be able to point to its own page.

Right now TfrmMain::manualFile builds a path to Help/ plus the translated string "VexarisEN.chm" on every platform, and that file is what gets handed to the desktop to open. On Linux nothing opens a .chm. The build probably ships the HTML pages the .chm is compiled from, so the sensible fix is to open the start page, Help/index.html, on non-Windows systems. Windows keeps the .chm through Q_OS_WIN. I still pass the page name through qtr, with a translator comment, so a translated manual can name its own page, for example de/index.html under Help/. I'm not hard-coding a language subfolder.

The test needs to cover both the untranslated case, where it should open Help/index.html and that file should exist beside the binary, and a catalog that maps index.html to de/index.html, where it should open Help/de/index.html, which is not delivered. It should also check that F1 and the Help menu's last action both open the same URL, and that no notices are raised.